The debugger's device times break after 2027. The year byte counts from 1900 in seven bits, so 2028 wraps to 0 and shows as 1900. Later years should stay correct both when sent to the unit and when read back and displayed.

Today CDeviceTime keeps the raw year byte. MakeDeviceTime stores (year + 20) & 0x7F, so 2028 becomes 0. RecordTimeText and ClockText print that byte plus 1900, and FromBytes/ToBytes copy byte 6 straight through. Any year from 2028 to 2127 therefore reads as 1900-something. Patching each display site would scatter the rule, because the unit link has its own encoding. So I make year an int holding the full year and route FromBytes/ToBytes through unitlink::ReadUnitTime/WriteUnitTime, leaving one rule for the byte. The default is 2000, which is what a year byte of 0 reads as under that rule.

The formatters switch to %d on t.year directly. MakeDeviceTime stores the year as given. IsUnitYear bounds callers to 1900–2099. The test should round-trip 2007→107, 2027→127, 2028→28, 2031→31 and 2099→99 through the bytes and both text forms. It should also check the 1899 and 2100 edges of IsUnitYear.